The calculation settings still use transliterated field names such as flagteplo, t_voda, t_voda2, vid and ispotreb, along with bare integer codes. Calculation and export code is hard to read and easy to get wrong. The fields should have descriptive English names and typed choices, and the calculation results must not change.

The enthalpy code reads three settings fields. CalculateEnthalpy returns early unless ctx.settings.flagteplo is set, and it takes the supply and return temperatures from t_voda and t_voda2. ConsumerHeat checks the same flagteplo before it works out q. CalcSettings is being renamed across the project. The fields become heatWanted, supplyTemperature and returnTemperature, and vid, ispotreb and tiprasch become enums with helpers such as twoPipe(). The code here then stops compiling until it uses the new names. ConsumerHeat already asks ctx.twoPipe() for the scheme, so only the three field reads need to change here, and the interpolation and text output stay the same.

The other users also need attention. The export workbook should go through the helpers and CodeOf. The HeatRun fixture in the enthalpy tests should build settings from SchemeKind and ConsumersMode instead of integers. Those tests should keep pinning the same things: the interpolated and out-of-table supply enthalpies, the heat for each two-pipe consumer, zero heat when the temperatures are equal, and no output at all when heatWanted is false.